When a menu-started ZMODEM download runs over a network line (COM1 set to a TCP link) and the host hangs up right after our ZRINIT, the download does not end cleanly. Carrier and clear-to-send drop together, so our cancel can never be sent. The download should end as soon as the carrier is gone and report "The download failed: Carrier lost." The program should then return to the terminal with its normal status line and keep working.

On a tcp: line the carrier and clear-to-send go together, so when the host closes the socket both drop at once. The download front end tries to cancel, but with flow control on the cancel waits for CTS that never returns. The unit test for this case requires the transfer to end within 18 ticks of the hang-up, with no key pressed and the failure on screen. I probably need the transfer loop and the cancel wait to check the carrier and stop at once when it is lost. Only a repeated Esc should end a wait where CTS is down but the carrier is still up. I need to check the receiver and the front end for where that wait happens.

This end-to-end test drives the real program. It points TLYT_COM1 at a CommandHost that runs "head -c 20", which passes on only the first 20 bytes of the ZRINIT and then closes. The test opens the download from the Alt-M menu, waits for "receive file:", and waits for the host to finish. It then checks that the prompt is gone within five seconds, that "The download failed: Carrier lost." is shown, and that the "Alt-M-Tallyterm Menu" hint is back before quitting.